When I draw into a screen graph that has an alpha channel, the D3D11 backend blends as if the target had no alpha. The target's own alpha does not stay separate from its colour. Drawing into such a graph should keep its alpha apart while it is the target. Switching back to an ordinary screen should restore normal blending.

Today the D3D11 backend never tracks whether the current draw target carries alpha. D3D11Gfx_DrawScreenSet binds the target and then returns D3D11Gfx_DepthBufferSelect, so blend state and shader choice are the same for every target. The front end can expose a hook for this on GFX_BACKEND, and a drawTargetAlpha field in DRAW_SETTINGS, but the backend has to compute the value. The target counts as having alpha only when drawScreen is non-negative and every renderTargets slot is empty (≤ 0), so the screen is the sole target. The GRAPH_RECORD for that screen must also have an orig with both kDescHardware and kDescAlpha set.

I compute the value fresh each time rather than setting it inside DrawScreenSet, so calls that change render targets by other routes land in the same place. When the value is unchanged I return early. Otherwise I mark the D3D11DrawPrepState for setup and a shader refresh and set stateChanged, so the next draw rebuilds its state. I register the function in Build and declare it in the header. The test should create an alpha screen graph and check that the flag is 0 before setting it as target, 1 while it is the target, and 0 again after switching to a plain screen.